The pair-rules benchmark no longer builds. The cycle-code rules now live under a different header, and applying the pair rules now takes the pair times resolved for the sample's date. The benchmark should time the same eight-relay board the way the engine now evaluates it.

The benchmark includes engine/cycle_codes.h and calls ApplyPairRules with the relay, a six-pair span, the clock sample and the suspended flag. Evaluation now passes a resolved set of pair seconds as an extra argument, built by ResolveRelayPairSeconds from the pairs and the sample's date. So the benchmark call no longer matches. I switch the include to engine/pair_rules.h, which the other engine files now use. I keep each relay's six-pair span in a local and resolve the seconds from it and sample.date before the call.

Resolving inside the loop on every tick means the timing now includes that resolution cost. That matches what Evaluate does when no seconds were read beforehand, so the number stays honest. I could resolve once outside the loop, but that would measure less than the engine really does per pass. The tick advance and DoNotOptimize stay as they are.